Converting a frame to RGB reads the caller's image-format record more than once: once to check it against the ring buffer's frame size, then again for the conversion itself. The conversion must be sure to use exactly the frame description that was checked.

Today vo_convert_stream_frame takes the raw image_format pointer. checkRingFrame decodes it to compare the frame size with the pinned ring buffer, and then CVotf::ConvertToRgb decodes the same caller memory again. If the record changes between the two reads, the check no longer covers the conversion. It could then read past the buffer, which is exactly what checkRingFrame exists to prevent. I will decode once, here in vocam_convert_frame_to_rgb, and pass a vo::FrameLayout pointer through checkRingFrame and into a ConvertToRgb overload that takes the layout. The void* overload stays and forwards to it, probably because other callers still use it. In the bits path, layoutOf keeps its decoded frame in Layout for the same reason.

A null image_format stays null, so the engine still refuses it as before. A record of the wrong size is now refused with VOCAM_EINVAL before vo_convert_stream_frame runs, instead of being left to the engine. Tests should check three things: a mismatched frame size on a ring buffer is refused, a wrong-size record returns VOCAM_EINVAL, and a null format still reaches the engine.